The options-list golden test does two jobs. It compares the open list against golden images for each theme, and it also clicks elsewhere to close the list and checks that the backdrop pixels come back. That second check belongs to the save-under tests. I want the golden test to cover only how the open list looks, so each test has one reason to fail.

Right now OptionsListOpenWithCheckMarksAndAHighlightedItem loops over two themes. For each one it highlights an item, matches the screen against the golden image, then clicks at 600,400, expects menus.options->IsShown() to be false, and compares screenBuffer_ with art_->BackdropBuffer() at x=250 every 7 rows from y=40 to 200. The restore check runs once per theme and is tied to a test about rendering. If save-under restoration breaks, this golden test fails too, and that makes the failure harder to trace.

I'll drop the close-and-compare step and end the test at MatchesGolden. I'll also extend the leading comment to say that restoring pixels on close is UiSaveUnderTest's job, so no reader mistakes the gap for something overlooked. I still need to confirm that UiSaveUnderTest exercises a dropdown-style list closing over a backdrop. If it only covers other elements, it should gain a case that opens a list, dismisses it with an outside click, and checks the covered pixels match the backdrop.